When a submission run ends with errors, the error window rereads "ERROR.TXT" from the working folder. Another workstation sharing that folder may have overwritten the file in the meantime, so the clerk can see someone else's errors. The window should always list this run's own errors.

Today SHOWERROR takes only CERR and displays whatever "ERROR.TXT" in the working folder holds, at most 21 lines in mask 104. The callers (MAKE_DISK, MAKE_DISK_OIL, MAKE_XML and endEarly) first write the run's list with WRITEERRORS. Then they often wait for a key on the error count before showing the window. While they wait, another workstation in the same folder can run its own submission and overwrite the file. The window then reads back that station's errors, not this run's. The run already holds its errors in R.ERR, so I'll add an overload taking the lines plus CERR and keep the same window and restore behaviour. The file stays written as before, so it remains available. The callers will pass R.ERR.

Locking the file for the whole run would also work, but it would block other stations for the length of a keypress. Handing over the list in memory avoids that. I'll keep the file-reading overload for any caller that has only the file. A test should overwrite "ERROR.TXT" while the count is on screen, then check that the window shows this run's error line and not the foreign one.